Users of the configurator can't save the current tracker setup to a profile file or load one back later, so every configuration has to be re-entered by hand. They need open/save dialogs for tracker profiles (*.ini), and the save dialog must ask before overwriting a file.

QtDesktop is the Qt implementation of Desktop. It already provides file dialogs for databases and log files, and it keeps lastLogFile_ so the next log dialog starts where the previous one ended. The configurator needs a matching pair for tracker profiles: one to choose a profile to open, one to choose where to save. Both return a UTF-8 path, or nothing if the user cancels. So QtDesktop gets chooseProfileToOpen and chooseProfileToSave overrides, which follow the new ProfileDialogs interface. I'm adding one lastProfile_ field that both dialogs share. If a user saves a profile, they will probably reopen it from the same folder. Separate open and save paths, like the database dialogs may use, would be more state than this needs.

The open dialog should only accept existing files. The save dialog uses AcceptSave so that Qt asks before overwriting, and it adds the ".ini" suffix when the name has none. lastProfile_ should be updated only on a real choice, never on cancel. Tests should find the dialogs by object name, check that cancel returns nothing and keeps the start path, and check that a second dialog opens at the last chosen file.